The recording studio cannot record with the webcam. Any camera take fails immediately with a "recording unavailable" error, because the studio is built with no camera source and no writer for camera takes. The studio also never shows its recording windows while a take is running. The wanted outcome is that a camera take records the composed picture of the first webcam and the screen to a file, with the microphone and the chosen framing and effects. The studio's recording windows should appear when the app supplies them. When the fake platform is chosen, a synthetic camera should stand in, so the camera path can be run and tested without hardware.

Today AppModel::studioParts assembles the studio from a CursorRecorder, a SessionTakeRecorder, the sound player and a SmartVideoRenderer. The camera writer it hands to SessionTakeRecorder is a lambda that always throws ShotError(StudioMessages::recordingUnavailable()). No webcam feed is set on StudioParts, and no overlay factory either. So the camera path is wired off at the one place where the studio is built. The screen-capture side is already being generalised: openLivePartCapture records any PictureFeed with a chosen sound opener. That lets camera-composed frames go through the same live part recorder as the screen.

I'll give StudioParts a webcam built by a small local makeWebcamFeed, which returns a LiveWebcamFeed over WebcamDevices. By default that means the first V4L2 camera. When fakePlatformChosen() is true, I set devices.openCamera to openSyntheticCamera at 1280×720 and 30 frames a second. I'm choosing the camera here, beside the other parts, rather than inside LiveWebcamFeed, so the platform choice stays in one spot and the feed stays platform-neutral.

The camera writer then captures the ScreenRecorder by reference, as the screen writer already does, and calls recorder.startWithCamera. It passes the parts WebcamRecordingSegment::parts builds from the take's feed, screen, effects, microphone and framing, plus the url. A take may arrive without a feed. In that case the writer throws ShotError(WebcamRecordingSegment::noPicture()) rather than dereferencing a null pointer. startWithCamera on ScreenRecorder still needs a look to confirm it takes exactly these parts.

For the recording windows, AppModelSetup gains makeRecordingOverlay, which AppModel stores and forwards into parts.makeOverlay. A null factory means no windows are shown, matching the header's comment. The header also needs the member and the RecordingOverlay type available. Tests should pin down three things. A camera take without a feed fails with the noPicture sentence. A take with a feed reaches startWithCamera with the right url. And under the fake platform a synthetic camera supplies pictures. A test should also confirm that the overlay factory given in the setup is the one the studio receives.